A title run as a selector's panel session does not yet present into its panel: presentation goes to the main window whether or not the selector asked for a pane. The panel needs its pane route and pane host in place from boot, must report which depth and crop options it can offer, and must never end through the quit scope or the run budget. The run-end report in the windowed role should also emit the replay summary and the owners flush, in a fixed order.

Today the host test boots title 1 in the windowed role and checks the session and probe lines up to the title report. It does not ask for the owners debug channel and expects nothing about a replay summary. I want that expected order to grow two entries, "[probe] replay report" and then "[owners] flush", between the runtime's run-complete line and "[probe] title report". Setting CORVANE_DEBUG to owners in that run is what should make the flush line appear. The probe runtime now hands out a replay frame whose report logs that line, so the test pins down when the run-end report asks for it.

The larger need is the panel role. A selector sets the route before the game exists, so the session has to keep the requested pane size and pane host and apply them during boot, not afterwards. Otherwise the first presented frames would go to the window. A new test, gated by PROBE_PANEL in the probe program, should see the route as "pane 320x240" right after boot. It should see "offers depth true crop false", because the probe registers one depth-test mark and no crop layers. It should see the pane host built exactly once, and "window 0x0" once the panel is routed back.

For the ending rules, the probe spends the budget up front at one of one. The panel then steps three frames, and I expect "ending 0" with budget used still 1. If a panel step counted against the budget or heeded quit, the session would end early or the count would climb. The test compares the whole probe channel exactly, so a stray or reordered line fails it.